The GUI benchmark covers only the command round trip and cold start. Nothing measures how long the glow takes to first appear after it is fired, or how much memory the idle program and an open glow use. Without those figures, regressions in responsiveness and footprint go unnoticed.

Today main runs the page → core → page round trips against the settings page, clears the dispatcher, shuts the runtime down, and then times five cold starts. I want three more figures: the glow latency from spawn_for_firing to its first frame on screen, the memory of one open glow window, and the idle memory of the program with and without the settings window. Each measurement goes in its own file behind a small header, so main only calls them in order instead of growing further.

The new calls belong after runtime.shutdown() and before the cold-start loop, so they reuse the existing GtkApp. I close the settings window first, because a leftover window would inflate the glow and memory figures. I run glow_latency twice, without and with the warm spare windows that start-up keeps. That comparison shows whether the spares earn their memory. The close result is discarded deliberately. The new source files probably still need adding to the bench target's build list.